Sales documents cannot carry a business type today. Users want selectable types for sales documents and orders, such as a return type whose sign reverses quantities, or an "urgent order" type. Administrators need to maintain these lists, and a type that is in use must not be deletable. Operators without the needed right must be refused.

The sales lists tests cover orders and quotations, but nothing lets a document record what kind of transaction it is. I plan type-list datasets: one for sale types carrying a Name and a Sign, and one for order types. I also plan a TypeId field on ROrder that TOrderBill::Save persists. The seed data matters. The sale-type list should open with two rows, and id 2 should be "退货" with Sign -1, since returns reverse stock movement. The order-type list starts with two entries, and after type 1 is deleted only "加急订单" remains. The Id field stays hidden from the grid.

I put deletion in a static TOrderTypeSet::DeleteType rather than relying on plain dataset deletes. That way the in-use check and the rights check sit in one place for every caller. If any order references the type, it throws EDatabaseError. If the current operator lacks the right, it throws EAbort, so a login whose rights list is just ",1054," is refused. The test pins down the row counts, the return sign, both refusal paths and a successful delete of an unused type. It runs under both engines through MQ_BOTH_ENGINES, so the schema and the check queries must work on each.